The tafelkaart panel gives no way to start a tafeldiploma, a timed test that earns a printable certificate. Today the right-hand column holds only OEFEN DEZE, SLUITEN and AFDRUKKEN, and there is no room for another button. Pupils and teachers want to start the diploma straight from the times-table card, where the pupil's progress is shown. The new button needs to appear under the existing ones, reachable by keyboard and with its own mnemonic. The panel may grow a little taller, but the other controls must keep working as before.

At present TTafelkaart is a TPaneel with geometry {24, 136, 841, 313}. MaakKnoppen stacks three buttons in the right column. OefenDezeKnop sits at y 212 with height 32, SluitKnop at 252 with height 28, and KaartAfdrukKnop at 280 with height 26, so the column ends at 306. A fourth button of similar height does not fit there. Shrinking the fonts would hurt readability. The alternative is to tighten the existing buttons and make the panel slightly taller.

I take OefenDezeKnop to y 209 and height 28, SluitKnop to 240 and height 24, and KaartAfdrukKnop to 266 and height 24. The new DiplomaKnop goes at 292 with height 24 and the label "TAFELDIPLOMA". It uses the same 13-point bold MsSansSerif font and Kleur::Marine colour as SLUITEN and AFDRUKKEN, so it reads as a peer of those secondary actions. It ends at 316, so the panel height grows from 313 to 319. It is created after KaartAfdrukKnop, so the tab order probably puts it between AFDRUKKEN and the grid. I need to check that the focus chain really works that way.

Other code has to change too. TForm1 needs to wire the click to open the diploma panels and reserve a mnemonic for the button. The answer-row key handling needs to route to the diploma while a test runs. The tests must pin down several things:
- the new geometry of 841 by 319;
- the tab and backtab cycles including DiplomaKnop, both with and without OEFEN DEZE enabled;
- backtab from a grid cell landing on DiplomaKnop;
- the accessible children list gaining the new button.

The random-event monkey test should also learn about the diploma's controls and its printer hook.